Connect, the stored-configuration read that follows it, and Reset EEPROM can each run for a long time over the serial console. The operator sees no sign of how far along they are, so a slow but healthy transfer looks the same as a hung one. The operator interface should be told how many words a phase will move and how many have moved so far. Each phase should start from zero, never count backwards, and reach its total exactly once when it completes. That way the front end can show a real progress bar for these operations.

Right now ConnectRun::Run resets the console, reads the switches, scans the parallel bus one slot at a time, probes the serial bus and identifies. After that it may read block 1 and the block-2 chain through TransferWords. ResetEeprom zeroes longs 11 through ResetEepromWordLimit with one SendAndReadValue each. None of these steps tells the Operator anything except statuses, and Operator now has a ReportProgress hook. The transfer helpers now call console.WordMoved() for each word. I need an owner per phase that knows the total, reports zero at the start, and turns those word counts into reports. Progress.h provides that as ProgressPhase, built from console, operator, phase name and total.

For Connect the total is only known after ReadSwitches, because it depends on state_.SlotCount and the selected application. So I hold the phase in a std::optional member and emplace it there. Its total is one per slot for the parallel reads, plus 2, plus Block0WordCount for the firmware words and the block-0 image, as the comment there says. ScanParallelBus calls Advance by hand, since those reads are not editor transfers. When the stored configuration is kept, I reset the Connect phase and start PhaseReadConfiguration. Resetting first makes the old phase end before the new one starts, rather than the two overlapping. The total there is Block1Size/4, with negative sizes clamped to 0 via std::max, plus Block2Size/4. Block2Size counts as 0 when it is negative or larger than kLongestBlock2. That guard has to match what the chain read will actually move, or the phase never reaches its total. I still need to check that the block-2 read is skipped under the same conditions.

Reset EEPROM is simpler. A local phase with a total of max(limit − 10, 0) matches the loop from 11 to limit. I advance only on success, so a timeout leaves the count short instead of claiming words that were never written. A limit below 11 gives a total of 0, which should still report a single 0/0.

Tests should drive Connect and Reset EEPROM against the emulator and collect ReportProgress calls through ScriptedOperator. Each phase run must start at 0, step by exactly one with a fixed total, and end at the total. The phase names should come in the expected order, including the read-configuration phase only when a stored configuration is kept. The per-word counting in the editor and chain transfers, especially at block boundaries, is what makes these totals come out exact. Those totals need to be pinned down for several block-1 and block-2 lengths.